Deployments where each gateway sits near its heating controllers and publishes to a local site broker, which mosquitto bridges to a central broker, have no test coverage. I want the suite to show that the central broker receives the state topics live and also keeps the retained availability and Home Assistant discovery config. When the gateway stops, the central broker should show it offline. That lets a multi-site plant be run from one central broker.

Today the tests start a Broker and point the gateway straight at it. Nothing covers a second broker relaying the traffic. With a bridge, a few things can go wrong without anyone noticing. The retain flag may be lost on the way. The last will may not be forwarded when the gateway drops. The discovery topics under homeassistant/ may not cross if only the prefix is bridged. So I want an end-to-end case. The site broker starts with an extra configuration string that sets up a bridge connection to the central one: plant/# and homeassistant/# go out, homeassistant/status comes in. That implies Broker::start has to accept extra config text appended to the mosquitto config it writes. That helper probably needs a look and an extension. I use a client id and a topic prefix per plant ("plant-a", "plant/a") so that several gateways can share the central broker.

The test puts a Watcher on the central broker before the gateway starts. It waits for "plant/a/127.0.0.2/type AD" to arrive live. Then it uses retainedMessages and retainedTopics on the central port to check that availability reads "online" and that the discovery config for plant_a_127_0_0_2 is retained. Last, it terminates the gateway and polls until the central broker's retained availability turns "offline". Offline delivery can lag, so the poll has a generous timeout.